The backup report is inaccurate today. It says "Processing …TABLES.DAT …" in capitals, even though the files are named "tables.dat" and "repInv.rtm" on disk. It also leaves the manifest that goes into the archive out of the file count. The report should list every archived entry under its real name, and the count should include the manifest, so that what users read matches what the archive holds.

The backup writes seven entries into the archive: the table files, the report template, the ini, version.chk, the logo, and manifest.json. The log and the tally disagree with that. Each "Processing" line shows the path in uppercase, so tables.dat appears as TABLES.DAT and repInv.rtm as REPINV.RTM. The manifest is added without being counted or logged, so the backup window's summary gives one file too few. Its status message says "Backup of 2 data files completed successfully" and its log says "2 Files Processed.". The cause is probably an old habit of case-folding names for display, plus the manifest being written through a path outside the counting loop.

The fix is to log each name as it is and to count the manifest like every other entry. In this window test I expect three files: the two table files and the manifest. The Processing pattern should match a path ending in "/tables.dat" in lowercase. The backup engine tests need the same updates: seven counted, a "Processing manifest.json ..." line, seven Processing lines in total, and restore logging tables.dat under its real name. The restore path probably uppercases names too and needs checking.